Draw processing in WorkBlocks runs at most eight lanes wide. On processors that offer sixteen-lane vector units, that width goes unused, so large draws process more slowly than they could. Those processors should use the wider path, and the output bytes must stay identical across all machines.

WorkBlocks is compiled twice through target_clones, as "avx2" and "default", and the loader picks the clone that fits the running processor. The comment says the identical-bytes guarantee rests on neither clone fusing a multiply and an add into one step. Adding "avx512f" as a third clone lets processors with sixteen-lane units run wider without touching the body or the callers. The dispatcher still falls back to avx2 or default elsewhere. I prefer this to writing AVX-512 intrinsics by hand, which would mean a second code path to keep in step with the first.

The risk is contraction. AVX-512F implies FMA, so unless the file is built with contraction turned off, the compiler may fuse operations in that clone, and its bytes would differ from the other two. I need to confirm that the build flags for this file disable contraction, probably -ffp-contract=off. The comment should say the guarantee depends on those flags. A test should run the same draw through each clone, forcing dispatch where the hardware allows, and compare the colors and speculars outputs byte for byte.